The rule that maps a river's red or green overlay to its blue counterpart ("Seine_R" or "Seine_V" to "Seine_B") is buried inside the map's picture provider. Other code, such as the browser site's rendition handling, needs the same mapping. It should be available in one shared, documented place.

Today `imagesEmbarqueesPartagees` checks inline whether `nom` ends with "_R" or "_V`". If it does, it drops the last two characters, appends "_B", looks that name up with `fichier` and decodes the blue overlay first, because the hover reads the blue overlays. The naming rule exists only there. Other callers that need it, probably the code choosing which renditions the browser's site carries, would have to copy it. So I am lifting it into a free function declared in the header next to `donneesRendition2x`, with a comment that spells out the mapping. The header then needs `<string>`.

The function returns an empty string for any other name, rather than an optional. That lets the provider collapse to a single call: `fichier` of an empty name should simply find nothing. I still need to confirm that the embedded table has no entry with an empty name. The `ends_with` checks keep names shorter than two characters safe. A bare "_R" would give "_B", as before. Tests should pin down that "Seine_R" and "Seine_V" both give "Seine_B", and that "Seine_B", "Seine" and "" give an empty string.